The rider end-to-end test swaps in a vehicle table and strips the title scientists in its run folder. Those rewrites can land in the built asset pack through links, which corrupts settings and scientists for every later test. The pack's files must stay as built.

The rider test calls UsePackWithVehicleTable and UsePackWithoutTitleScientists one after the other in the same run folder. The copy helper in SkarvelRun builds the folder as links to the built pack's entries and only materialises the files it is told are removed. An earlier copy in that folder can probably leave xml/settings.xml or xml/workerinfo.xml as a symlink into the pack. The second call then writes its bytes straight through the link into the pack itself. I will fix this in the helper: before the folders are copied, any removed file that is still a symlink gets deleted. Patching each caller would miss the next one.

In the rider test, right after both calls, I check that the built pack's settings.xml and workerinfo.xml still match the source assets byte for byte, and name the file on failure. This pins the regression in the rider test.